When a person's save file was cut off by a crash and the load step finishes it or rolls it back, the export command says nothing about it. The user should get a warning that this happened, even when the export itself succeeds.

Right now LoadSavedPersons loops over the slot numbers it is given, skips any outside 0 through 9, and calls PersonStore(folder, slot).Load for each one. It looks only at the FileResult's status and ok(). Any note attached to the result is dropped. The dialog's showOpened does not yet turn loaded.note into a user-visible note either, so the export path is not the only one that stays silent. I'll add an optional QStringList* notes parameter. Each non-empty r.note gets collected before the NewPerson skip and the failure check, so a note still comes through when the slot later fails or turns out to be new. The other option would be to fold notes into the error string, but that only reaches the user on failure and would mix warnings with fatal text.

RunExport then has to pass a list and print each note with the "varning: " prefix before checking whether the load succeeded. That way warnings show up on both success and failure. Any other callers of LoadSavedPersons still need a look: either the parameter gets a default of nullptr, or those calls get updated. A test should cover a slot whose save was interrupted. It should check that the note shows up in the list on a successful load and on a failing one, and that a null notes pointer does not crash.